The call tracker has two ways for a removed camera's calls to end: an explicit release when the camera goes, and the regular per-tick update. Removed cameras should end their calls only through the tick. The test-only list of pending events should go too.

Right now `releaseCamera` walks `events`. For every tracked entry whose `camera` matches, it ends any unended event with `endUnreported` and settles it with `settleWithout` and the reason "Kamera entfernt". Then it calls `flush()`. The header already says that `tick` receives which events' cameras are shown and the ends that were not reported. The new header comment states that a camera that goes ends its events at the next tick. That makes the separate release path redundant: it is a second place where events can be ended and settled, which risks the two disagreeing. It also means the tracker keeps holding a `camData` pointer that callers must remember to release. I am dropping `releaseCamera` and keeping `endAll` for program shutdown. `endAll` still settles with "Viewer beendet".

`pending()` only copies each tracked event into a list for tests, so it goes with it. Callers of `releaseCamera` probably sit in camera-removal code and must be removed. Any tests that read `pending()` need rewriting to observe the outcome some other way. I still need to check which settle reason the tick path gives a removed camera's events, since "Kamera entfernt" will no longer come from here. A test should pin down that after a camera disappears, its lasting event ends and is flushed on the next tick. It should also check that `endAll` still ends everything.